The phone API's request routing in answerUnderToken is a long run of near-identical if-statements. Each one pairs a path with a method check and a handler call, and each repeats the "GET only" or "POST only" error. Every handler also takes a different argument: a query, a body, or nothing. Adding an endpoint therefore means copying the pattern again and picking the right argument by hand. The routes should be declared in one uniform place, and every handler should receive the same request object. The HTTP behaviour for each path, its method rule, and its error text must stay exactly as they are today.

Right now answerUnderToken first matches the static files. It then checks six API paths one by one: api/songs, api/singers and api/queue answer only to GET, and api/order, api/front and api/remove answer only to POST. Each check is an if on rest, followed by a ternary on get or post. Each ternary calls the handler or returns kMethodNotAllowed with "GET only" or "POST only". After these come the picture regex and whatever else follows. The handlers have three shapes. songs and singers take a QUrlQuery, queue takes nothing, and order, moveToFront and remove take a QByteArray body.

The routes can't be turned into data because the handler signatures differ. That is the real cause of the repetition. Once every handler takes const Request &, the routes collapse into a table of three facts each: the path, whether POST is required, and a pointer-to-member handler. A single loop then does the path compare, the method check and the dispatch. I'm choosing a local static constexpr array of a small Route struct inside answerUnderToken. A QHash or std::map built at startup is another option, but it adds construction for six entries. Keeping the table next to the code that uses it also avoids new members in the class. A linear scan over six items costs nothing that matters. I'll leave the static-file loop above it alone, since it already has its own shape.

Each handler now pulls what it needs from the request. songs and singers bind a const QUrlQuery & to request.query so their bodies stay the same. order, moveToFront and remove pass request.body to bodyId. queue takes an unnamed Request parameter so the compiler doesn't warn about an unused argument. singerPicture stays as it is, because it's reached through the regex with a parsed id, not through the table. The header declarations have to change to match. I'll group the six together there with a comment noting that each is called only after its method has been checked. That way nobody adds a second method check inside a handler.

Edge cases. The method test has to reproduce the old logic exactly. For a POST route it rejects when post is false, and for a GET route it rejects when get is false. The message follows the route's flag, so the texts stay "GET only" and "POST only". A path match must return in every case, either the error or the handler's reply, so a known API path with the wrong method still never falls through to the picture regex. The loop only continues on a path mismatch. Comparing rest against QLatin1String(route.path) is the same comparison as before. Order is also preserved. Static files are still checked first and the picture regex still comes after the table, so precedence doesn't change. The table being constexpr requires the member pointers to be constant expressions, which they are.

I'd call pointer-to-member with (this->*route.handler)(request). This depends on every handler being a non-const member with exactly the Reply (PhoneApi::*)(const Request &) signature. If one is const-qualified, the initializer won't compile, which is a helpful check in itself.

Tests should pin the routing down end to end. Each of the six paths with its correct method should produce the handler's normal reply, such as songs paging or order's entry and title JSON. Each path with the wrong method should produce kMethodNotAllowed with the exact old text. An unknown api path should still fall through to the later handling, and a picture URL should still reach singerPicture.